Each program in the suite (random, shock, sine) carries its own full twelve-row table of About-box version lines and update lines, by edition code. The rows are almost all identical across the programs, so a change to a shared edition's line has to be made in every copy. It is easy to miss one. Each program should state only the rows where it really differs, and every edition's About row must stay exactly as it is shown today.

Right now the random program defines kAboutRows as a plain twelve-entry AboutRow array built from the setup version constants. The shock and sine programs do the same. Comparing them, sine's table matches what I'd call the common one. Random differs only at edition 3, which is kVersion212 with FirmWebRunTogether, and at edition 8, which has its own Demo Ver. 2.001 line. Shock differs only at edition 12, a Demo Ver. 2.11 line. Everything else is duplicated by hand. I'll move the common twelve rows into the setup header as a constexpr function that takes a list of per-edition overrides and patches them in by edition − 1. A constexpr std::array keeps the table a compile-time constant, and each program's override list documents exactly what is special about it. I could instead copy the shared table and mutate it at startup, but that loses constexpr. A template parameter pack would be heavier than an initializer_list.

The header needs array, cstddef and initializer_list. Edition numbers are 1-based, so I need to index with edition − 1. An out-of-range edition would be an out-of-bounds write, probably a compile error in a constant context. The using-declarations that random no longer needs go away, but UpdatesLine stays. A test should pin every edition's version line and update line for sine against literal strings, so the shared rows can't drift.